The client frame file does too much, and the working screens now being built cannot reuse its server exchange well. The exchange and the file download live alongside the main loop and dialogs. Only the login screen's one form of download is available. Cleanup of an unfinished transfer is written out twice. Reading a user record silently overwrites a shared field. Tests cannot see which screen was built, which dialog opened, or what the log-off sent and got back. I want the exchange and transfers usable by any screen, the user record handed to its caller, and those steps visible in the trace.

Today the frame file holds everything: the main loop, the event step, and the whole command exchange. That means compose, wait_for_reply, CEKEJNAODPOVED, send_and_wait and receive_file. The status line, the dialogs and connection control sit beside them. receive_file only handles a reply of 193 whose name sits in the text slot, and it is tied to CEKEJNAODPOVED's expect_file flag. The cameras, users and orders screens will need to fetch named files and to send plain requests with the error dialog. They will also need to get at the transfer state without going through the login-shaped call. So I am moving the exchange and transfers into their own file. The header gets a general request, a download by remote and local name, and a download of whatever file the last reply names. CEKEJNAODPOVED stays as the login screen's form of the exchange.

close_connection_to_connect_screen is not really part of the exchange. It only calls THREADODPOJSE and asks for the connect screen. It stays in the frame file, under connection control next to connect and logout.

One pattern appears twice: if a transfer is active, close DATSOUB, null it and clear AKTSOUBOR. It is in HLASENICHYBY, and again in receive_file's failure path. I am pulling it into one helper in the exchange file, and HLASENICHYBY calls that instead. The helper has to keep the same guard, so it does nothing when no transfer is active. It must not touch a file that is still wanted, and it must not mind a null DATSOUB.

read_user_record currently writes its result into the frame's UZIVATEL member. The users screens will read several records in a row and keep them in their own state. Probably that belongs in a shared workspace rather than in the frame. So the function returns the TPrava it built. It still updates MOJEPRAVA and MOJEID when the name matches JMENO. Every caller that relied on UZIVATEL being filled needs a look, because it now has to take the return value. The login screen's own-record path is the main one.

For tests I am adding trace events at the points where behaviour is otherwise invisible. ModalScope logs "dialog" with the new modal_key, recorded after the key is assigned, not before. The main pass logs "screen" with the screen number whenever it builds, and that includes a forced rebuild where the number did not change. disconnect logs "send" for command 20 and then "reply" with whatever POSLAKCE holds when the wait ends. That also covers the case where the connection dropped and the code is still an in-progress value. The exchange in the new file should probably log its sends and replies the same way, so a test reads one sequence across both files.

Tests should pin down several things. Logging in directly through CEKEJNAODPOVED with command 11 still returns 194, and the frame stays on the menu. Building a screen and opening a dialog each leave their event in the trace. A log-off leaves send 20 followed by its reply. A download that is refused or cut off leaves no file in temp/. An error reply arriving mid-transfer closes the open file before the dialog shows. The tests also need the server's device units available on request, for the camera commands that exercise the new downloads.